The status text for a pasted puzzle repeats the prefix "A puzzle with one solution" in three separate return statements, and the solution-count checks are a chain of ifs. Please tidy this so the shared wording lives in one place and future edits cannot make the variants drift. Every message users see must stay word-for-word the same.

Right now PastedPuzzleText stores CountSolutions(puzzle, 2) and tests it twice: zero gives "No Answer" and above one gives the multiple-solution text. Otherwise it rates the puzzle and returns one of three strings, each spelling out the full "A puzzle with one solution" sentence. I'll switch on the count, with 0 and default returning and 1 falling through. Then I'll pick just the varying tail (" that needs trial and error", ", already complete", or ", rated … (technique)") with a conditional, and add the prefix and the final period once. A conditional expression keeps it to one statement. A helper would be more machinery than three branches need.

One subtle difference: a negative count would now land in default and report multiple solutions instead of going on to rating. CountSolutions probably never returns a negative value, but I should check. Tests should compare all five outputs exactly against the current strings, especially the spacing and comma before each tail, and the dereference of rating.hardest only in the rated branch.